The per-component cp/enthalpy/entropy cache treats any temperature within 1e-8 K of the cached one as a hit. That returns stale values, so a result can depend on the order of earlier calls. Results at a given T should be reproducible regardless of call history.

Right now cpp_state skips recomputing cp0, h and s whenever fabs(T - C.t[ic]) < 1e-8. A temperature slightly off from the cached one therefore gets the values for the other temperature. The value a caller gets then depends on which temperature filled the slot before, so two identical evaluations in different sequences can disagree. That hurts reproducibility and probably also finite-difference derivatives or iterations that step T by tiny amounts. I could shrink the tolerance, but any nonzero window keeps the same history dependence, only smaller. An exact equality test is the only way to make a hit return the same values a fresh computation would.

One edge case: if the slot's initial t is NaN, it never matches, which is fine because it just forces a computation. Widening the comment to state the exact-match contract is worth doing. A test should evaluate at T, then T+5e-9, then check that the second result equals what a fresh cache gives at T+5e-9. It should also check that the result at T is the same whatever temperature preceded it.